Scratch folders from runs that crash or are killed stay in the temp folder for good, and nothing can later tell which ones belong to a dead run so they can be cleared. When the scratch folder cannot be made, the user gets no reason. A missing input is always reported as "does not exist", even when the path is too long or access is refused. Moving a finished file into place without replacing an existing one also fails on file systems that lack hard links. We want leftovers to be recognisable and removable, and errors to state their real cause.

Today MoveKeeping relies only on link followed by unlink. A new link fails when the target name is taken, which is the no-replace behaviour I want. But on a file system with no hard links, link fails with some other error and the move reports Failed, even though a rename would have worked. Linux has renameat2 with RENAME_NOREPLACE, which does the job in one step. So I try that first and map EEXIST to NameTaken. I fall back to the link path only when the kernel or file system rejects the flag with EINVAL or ENOSYS. Any other errno, such as a cross-device move, returns Failed directly, because the link would fail for the same reason. glibc declares renameat2 in stdio.h, so I include cstdio.

Leftover scratch folders are the main need. In OwnScratchFolder, the fallback beside the shared folder is named folder plus a random tail, with nothing that ties it to a run. I put ProcessMark() into that name so a later run can work out whose it was. I still need to confirm what ProcessMark returns and that it is usable in a file name. CreatePrivateFolder hard-codes a dash between the prefix and the random tail. I drop that dash and let the prefix carry it, so callers can pass one constant prefix, like the "arvenzo-extract-" constant the front end defines, and match on it exactly when scanning. The Windows version changes the same way, so both platforms agree. Any other callers of CreatePrivateFolder need a look, since they now get no dash and must pass the new problem argument. On failure I put strerror(errno) into problem so the message can say why.

To find leftovers I need a way to list them. OwnEntries opens the folder once and walks it through the same descriptor. It skips "." and "..", and uses fstatat with AT_SYMLINK_NOFOLLOW so a link is judged as a link, not as its target. It keeps only entries owned by geteuid(), because a shared /tmp can hold anyone's names with my prefix. The folders flag compares against S_ISDIR, so a link to a folder never counts as a folder. Results are sorted so callers and tests see a stable order.

Removal must not reach through a link. RemoveFolderWithFiles opens the path with O_NOFOLLOW and O_DIRECTORY, then unlinks each entry with unlinkat on that descriptor and flag 0. A file or a link goes, and the link itself is removed, not followed. A real subfolder makes unlinkat refuse, so the final rmdir fails and the function returns false, as the header describes. I do not recurse, because scratch folders hold only files.

For error messages, LookUpPath runs stat. On success it returns the default Reached. ENOENT maps to Missing and ENAMETOOLONG to TooLong; any other errno maps to Refused. Each carries the strerror text, which the front end can append after the input path.

Tests should check these points. MoveKeeping onto an existing name returns NameTaken and leaves both files untouched. A plain move still succeeds. LookUpPath reports TooLong, with a reason, for an over-long component. OwnEntries lists matching files when folders is false and leaves out a symlink to a directory when folders is true. RemoveFolderWithFiles removes files and links but leaves a link's target alone, and returns false when a subfolder is present. CreatePrivateFolder fills problem when the temp folder cannot be written.